The PE string-resource reader's private members use trailing-underscore names such as stream_, size_ and sections_, and its section fields are camelCase. The rest of the engine is moving to F-prefixed fields and PascalCase struct members. Rename this class's state to match so the code reads consistently, with no change in behaviour.

TPeStringResources keeps the stream pointer, the file size, a fixed array of up to kMaxSections section records, their count, and the resource root's file offset and size. All of these use the suffix style. TSection's fields are virtualAddress, virtualSize, rawSize and rawPointer. Other classes in the engine, such as the stream classes and TRunningChecksums, are getting F-prefixed members and capitalised struct fields. This class should follow, so a reader doesn't meet two conventions. I'll rename the fields to FStream, FSize, FSections, FSectionCount, FResourceOffset and FResourceSize, and the section fields to VirtualAddress, VirtualSize, RawSize and RawPointer. Initial values, types and the comment on the resource offset stay as they are.

It is only a rename, so every use in the implementation has to follow. That includes ReadAt's bounds check, RvaToOffset's section walk, Load's header parsing, and FindEntry and whatever else reads the resource bounds. I need to grep for any leftover old names. No new test is needed. The existing resource-reading tests should still pass, and they are what confirm the behaviour is unchanged.